The emulated Q7/Q14 camera sends frames as fast as the host reads them, unless a test sets a fixed frame rate. A real camera delivers one frame per frame period, or per exposure when the exposure is longer. The emulator should pace frames by the camera's own settings, so software under test sees realistic timing. Late wake-ups must not add up, and a late stream must not burst to catch up.

Today the base model's NextFrame reads steady_clock itself. It holds back a frame only when the test-set m_dFrameRate is positive and less than 1/fps has passed since m_xLastFrame. The Q7/Q14 model only forwards the call once configured. FrameTicks already gives the time-stamp step, from request 0x0A's period or the default 25/32/46 fps. It ignores exposure, and nothing ties it to delivery timing. My plan is to fold exposure into FrameTicks by the sensor formulas (register 73 for the Q7; registers 82 and 85, eight bits per pixel, and the P1/P2 clock ratio for the Q14), taking the maximum of period and exposure. The model reports that as FrameInterval, converted through P2 MHz, and zero when the clock is zero.

The base class should then pace against a schedule slot rather than the last delivery time. NextFrame takes `now` and returns `nextDue`, so the host loop can sleep precisely and tests can drive time. A frame late by less than one interval keeps the slot; later than that, the schedule restarts at `now`. The slot resets on mode change and StopStream. Tests should cover the default fps, the 0x0A period, a long exposure dominating, nextDue values, and no catch-up burst.